The plane-curve drawing code handles the points sampled from a graph through the type name Cls2. That name says nothing about what the value is. In the curve pass, the intersection search, the region fills and the derivative and inflection drawing, a reader has to look elsewhere to learn that these are sampled curve points with x, y and z. These signatures and locals should use a descriptive name for a sample point. Nothing should change in how curves, roots, stems, mirrored curves, fills or markers are computed or drawn.

Today the curve pass works on raw pointers of type const Cls2*. In DrawCurvePass it loops over segments and takes p1 and p2 from PlaneSample, q1 and q2 from g.VertInter.Find, stem points from g.Vert3D.Find and r1 and r2 from g.VertJO.Find. It checks each with IsDefined or IsDefinedXY and hands the coordinates to DrawPlaneSegment. SegmentScale and AxisCrossings::Next take two Cls2 references. The behaviour is fine. The trouble is only the name: Cls2 describes nothing. Someone reading Next or SegmentScale cannot tell that the arguments are samples of a curve whose coordinates may be UndefinedValue.

I want every place that means "a point sampled from a graph" to say so by its type. The same pattern runs through the shared header and through several other files. That header declares PlaneSample, IsDefined, IsDefinedXY and AxisCrossings::Next. The others are LargestCoordinate and SearchIntersections in the intersection search, the two SampleColumn helpers for fills, the loop in FillSector, and the loops in DrawDerivativeAnalyses and DrawInflectionPoints. All of these must change together, or the declarations and definitions stop matching.

I am not renaming the Cls2 class itself. It is used far more widely than these drawing files: the benchmark builds samples with Cls2::Init, and the derivative and inflection code keeps a local "Cls2 marker" that is not a sample read from a row. Renaming the class everywhere would touch unrelated code and make the change much larger. Giving the sample-point role its own name in these signatures is narrower and says exactly what I mean here. For that to work, the pointers returned by Find on Vert3D, VertInter, VertJO, VertDev and VertDev2 must convert to the new pointer type with no cast. The dereference in crossings.Next(*e1, *e2, ...) must also bind to the new reference parameters. So the new name has to denote the very type those rows store, most likely an alias of it. I need to confirm where it is declared and that every file touched includes that declaration.

The edge cases are the ones that already exist, and they must carry over unchanged. A missing point still shows up as nullptr, and IsDefined and IsDefinedXY still return false for it. Both SampleColumn helpers still test for nullptr first, and the two-curve one also checks p->x against UndefinedValue. Next still returns false when SegmentIntersect finds nothing or gives an undefined coordinate. The loop bounds stay as they are: segments from SegmentCount, and the stem loop running i up to and including the minimum of StepV and RowUpper(Vert3D). Only types change, so none of these paths should move.

Beyond the header and the files already named, I should search the project for any remaining caller of PlaneSample, IsDefined, IsDefinedXY or AxisCrossings::Next that spells the old type. With an alias, such callers still compile. Leaving them would keep the mix of names I am trying to remove.

A test should pin down that nothing observable shifts. The project must build with the new signatures. Existing checks of IsDefined and IsDefinedXY on nullptr, on fully defined points and on points with one UndefinedValue coordinate should still hold. AxisCrossings::Next should still report one crossing for a segment across the x axis and skip the repeat from the neighbouring segment. A plane curve with roots, stems, a mirrored curve and a second curve should draw the same segments as before.